The updater only inflates and checks each downloaded file when the chain reaches that file's turn. This leaves the decompress-and-verify work on the critical path after every download. Downloads already run ahead in parallel. Files should also be inflated and checked as soon as they arrive, and be put in place at their turn. Anything inflated ahead for a turn that never comes must not be left behind in the client folder.

Right now `inflateFile` does everything in one call. It writes the partial file beside the target, checks it, optionally deletes the source when `removeSourceBeforeReplace` is set, replaces the target, and removes the partial file on any failure. For inflating ahead I need to split this. The fetch thread should inflate and verify into the partial file, but it must not touch `source` or `target`, because file order matters and an earlier job may still write the same target. I'll add an option that skips the final step, defaulting to replacing so existing callers behave the same. The step itself moves into its own function that the in-turn path can call later. That function deletes the source if asked, replaces the target from the partial path, and on a replace failure removes the partial file and leaves the target untouched. `inflateFile` should remove the partial file and return early on any check failure. It must still close `in` before deleting the source, since Windows won't delete an open file.

Other pieces also have to change. The fetch-ahead ordering has to treat an inflate target's partial file as a written file. Teardown has to delete leftover verified partial files. The chain's error path should end the fetcher, not just stop it. Tests should pin down several cases: without the replace option, both source and target stay unchanged and the partial file stays; putting the file in place later swaps it in; and a failed replace leaves no partial file behind.